On x86 processors that have SSE but not SSE2, such as older Pentium III or Athlon XP class machines, the frame pixel conversions and row marking fall back to the plain scalar code. That makes these machines much slower than they need to be. I want a SIMD path for them that gives bit-identical results to the reference and leaves the x87 floating-point state clean afterwards. The kernel should be chosen at run time: SSE2 when available, then this new path, then scalar. The existing SSE2 behaviour and the non-x86 builds must stay correct.

Today the SSE2 converter file carries its own copies of some small helpers. PositivePart and NegativePart are file-local, and GroupPattern packs the luma, cb, luma, cr word inline before broadcasting it with _mm_set1_epi32. MarkRowSse2 calls detail::LocateMarkRow to get the row start and group count, then calls MarkGroupsSse2 with ComputeMarkDeltas. MarkRowScalar repeats that same sequence. On non-x86 builds the #else branch defines the three Sse2 entry points as out-of-line forwarders to the scalar functions.

An MMX version would need the same byte-word packing, the same positive/negative split for the saturating add and subtract, and the same row-locating step. Rather than copy all of this a third time, I'm moving PositivePart, NegativePart and a GroupWord packer into the shared private detail header. GroupPattern then becomes a broadcast of detail::GroupWord. I'm also replacing LocateMarkRow with MarkRowWith, which takes the group routine as a function pointer and does the bounds check, the row offset, width / 4 and the deltas itself. Each MarkRow variant becomes one call. The pointer costs one indirect call per row, which doesn't matter. The guard stays the same: null buffer, width below 4, or a row outside 0..height-1 returns without touching memory.

For non-x86 builds, keeping forwarding stubs would now mean six of them spread across files. The header can instead make the Sse2 and Mmx names constexpr aliases of the scalar functions on those builds. So the #else branch here goes away and the SSE2 file's whole body sits under its x86 guard. The declarations in the header move under the x86 guard too. The dispatch picks SSE2 first and falls back to MMX only when cpu.sse holds, since pshufw needs SSE. The MMX code has to end with emms so no MMX state leaks into x87. The Kernel enum gains an MMX value, and the three dispatching functions switch on it.

Tests should run every variant against the scalar reference on random and extreme frames with guard bytes, confirming bit-identical output and no writes past the buffer. Variants the CPU lacks should be skipped, gated on a CPU feature member rather than a hardcoded SSE2 flag. After the MMX routines run, the x87 tag word should show all registers empty. The tests should also check that SelectedKernel matches the reported features. Marking edge cases should still cover a width under 4 and a row out of range.